The File menu's "Restore Unsaved Edits" entry, and anything else that depends on whether recovered edits are waiting, does not reliably track what the recovery keeper actually offers. Today the view re-checks only when the form reports a status or replaced-edits change, so the offer can go stale, for example after a restore, after a file fails to read, or when edits set aside earlier are brought back by Undo. Also, when a read replaces unsaved edits, the read's own news overwrites the note saying those edits were kept. Both should stay accurate so users can find their edits.

Right now `OnFormChanged` emits `recoveryPendingChanged(RecoveryPending())` whenever the form's change mask includes `kChangeReplacedEdits` or `kChangeStatus`. That guesses at when the pending list changed by watching form notifications. The keeper changes its pending list on its own schedule: when it announces, restores, drops a file it could not read, sets edits aside, and now when it retires asides that an undo brings back or a save makes moot. Some of these do touch the status line and some do not. Tying the signal to status changes also fires it far too often, on every hint update. The cleaner approach is for the keeper to report changes itself. I give it a pending listener that its `PendingChanged` calls. The view registers it right after creating the keeper, only when one exists, and I drop the form-driven emit. The keeper's destructor clears the listener before its final `KeepNow`, because the view may already be tearing down.

The second problem is the read-backup news callback. It simply set the status text. The order matters: a read that replaces unsaved edits makes the keeper write `kRecoveryReplacedKept`, and then the backup news arrives and erases that message. The callback now checks whether the status currently equals that text. If it does, the callback sends the news followed by a short form of the kept message, and I add that short text to the recovery texts, so I include that header. The comparison is exact, which is fine because the keeper sets that constant verbatim.

Tests should cover the pending listener firing on aside, restore and retirement. They should also check that a read over unsaved edits leaves both the backup news and the kept note on the status line. Status-notice behaviour after Undo and Redo is covered separately in the keeper tests.